When the item database is damaged inside, the message always offers File > Rebuild Database, even when no rebuild can run. It also says a backup is kept whenever a backup file exists, even a truncated one. The message should promise only what the user can actually rely on.

Today tellDamagedInside adds the backup sentence whenever QFileInfo::exists finds a file at ItemSchema::backupPath(). That is wrong for a backup cut in half, which is still a file but cannot serve as a store. It also always adds the Rebuild Database sentence, even when the item database is not open and the rebuild has nothing to work on. I want the message to mention a backup only when it really opens as a store. So I connect a Database to the backup path, check it with holdsStore, and close it again. For the rebuild I ask DatabaseRebuild::canRun(), so the message follows the same rule as the rebuild itself and does not repeat it here.

The beep and the opening sentence stay unconditional. The test should cover four cases, each checked against the exact alert events: a good backup with the database open gives all three sentences; a cut backup with the database open drops the backup sentence; a good backup with the database not open drops the rebuild sentence; no backup with the database not open leaves only the damage sentence.